Building an app from a large base APK costs a lot of memory and time. The whole base APK is read into memory, and the native engine then writes a complete unsigned, aligned copy of the archive before it is signed. The wanted outcome is a build that reads the base APK in place and does not hold a second full copy of the archive. The app that comes out should stay the same.

Right now the native build header takes the base APK as a `Bytes` buffer. `NativeOutcome` hands back `apk`, which is the finished archive, unsigned and aligned. The engine's `Package::write` runs every entry through a `ZipWriter`, copying the raw ones with `copyEntry`, and then calls `finish`. So the base is read into memory once, rewritten into a second buffer, and that buffer goes to the signer. I want `buildNative` and `holdsResources` to take a pointer and a size, so the caller can pass a mapped file. The outcome will carry a `std::vector<ZipItem>` in order. Raw items point into the base bytes, and edited items carry their content and a compress flag. The signer then does the copying and compressing in one pass.

The edge case is lifetime: raw items must not outlive the base bytes. I document that on the field, and the caller keeps its mapping alive until signing ends. `ZipArchive::view` needs a pointer-and-size form, and the apktool route needs to hand over its rebuilt APK the same way. A test should check that a native build signs to the same entries, order, compression and alignment as before, including the dex files that a package change touches.